A fact chip always keeps its natural width, so a long photo name or camera make makes it demand more room than a small window has. The chip should shrink when space is short and show the beginning of its text with an ellipsis. It should never cut a glyph.

Today FactChip returns sizeHint() from minimumSizeHint(), and the constructor sets a Fixed horizontal size policy. A chip holding a long file name or a long camera make therefore forces its whole width on the layout, and at the least window size something has to give. I want the chip to yield horizontally by making that policy Maximum. Its minimum should be the padding, the symbol, the symbol gap and the width of one ellipsis, capped at the natural width. That is the least that still shows something readable. A public shownText() returns the whole text when the chip is at least its natural width. Otherwise it uses QFontMetricsF::elidedText, which ends on whole characters, clamped so the width never goes negative. The paint event draws shownText() into a rect that ends at the padding.

The screens test currently treats any chip narrower than its sizeHint as cut. It has to accept an ellipsis instead. It should flag only a chip narrower than its minimumSizeHint, shorter than its height, or showing shortened text that does not end in the ellipsis. The fixture also needs a photo with a long name and a long camera make, so that the least-size check actually forces elision.